CIni2 has a public write_failed() flag that turns true once any write to any file fails. Nothing useful can be done with it. Failures are already reported through the per-file notice ("cannot write FILE: REASON", or the read-only message), and those notices can be routed anywhere with SetNoticeSink. The redundant flag should go, so the class has one way of reporting write failures, and the tests should check behaviour through the notices and the store.

Right now StoreWrite does several things when the store's WriteString fails. It saves errno, sets write_failed_, and then, only on the first failure for that file, emits a notice. The flag is sticky and covers every file at once, so it says less than the notices do. The header comment describes the same behaviour twice. Removing the member, the accessor and its doc sentence leaves the notice as the only signal. The cache still takes the value and the write is still not retried; neither part of the failure path changes.

Two tests read the accessor and need another check. In the failed-write test, stderr already has to contain one "cannot write FILE: " line. Asserting store_.writes() equals 3 makes sure all three Get calls really attempted a write rather than being skipped. In the Windows-file round-trip test, I install a notice sink that collects lines and expect it to stay empty. That is a stricter claim than the old flag: it also catches a cut-value notice or any other notice, not just a failed write. On failure the test prints notices.front(). Other callers of write_failed() elsewhere in the project still need a check.